During a firmware update, and while other dialogs hold the device link, the whole tone chart page is greyed out. This keeps its audition from sending a sound in the middle of the transfer. The cost is that the tabs draw the tone chart's label lighter, so the tab looks broken or disabled. Only the controls that start an audition should be blocked during the transfer. The page itself, and so its tab label, should keep its normal colour.

Right now the Orvella constructor adds the whole toneChart widget to the `exchanges` set. Whatever holds the link deactivates every member of that set, so the entire page goes inactive. The tabs draw an inactive page's label in a lighter colour, which is why the tone chart tab fades during an update. I could leave the page active and block auditions some other way, such as a check inside the tone chart callbacks. The update prompt and the dialogs already rely on `exchanges` to grey out anything that talks to the device, so the narrow fix is to add the five audition controls to `exchanges` in place of the page: speakerList, clickBox, listenL, listenLR and listenR. Everything else on the page, like scrolling the chart, stays usable, and those controls don't send anything anyway.

Because the constructor and the tests reach those members by type, they need the Fl_Check_Button, Fl_Hold_Browser and ScrollBox headers. In the update prompt test I'll add an auditionControls helper that returns the five widgets. Inside PressesDuringTheTransferAreIgnored it should check that each of them is inactive while toneChart itself is still active. After the update button is clicked, it should check that all five are active again. The menu-window factory-reset test lists the widgets it expects dialogs to hold, so that list has to swap toneChart for the five controls too. If a new audition control is added later, the set in Orvella and the helper list both need updating, and that is easy to forget.